The main window's Load and Save buttons do nothing when clicked. Users should be able to save the current character to a file of their choosing and load one back. Both commands should use a single file dialog that belongs to the main window, so the path last chosen is offered again the next time either command is used.

Right now MainWindow builds every button from kButtons, but only cmdGenerate and cmdExit are connected to slots. cmdLoad and cmdSave exist and can be clicked, yet nothing is attached to them. I am adding cmdLoad_Click and cmdSave_Click, with a private SaveCharacter helper, and a CommonDialog1 member. That member is created in the constructor with the window as its parent, and it carries the object name CommonDialog1 so a test can find it with findChild. One dialog owned by the form, rather than a fresh QFileDialog per click, keeps the last chosen path shared between Load and Save. It also lets tests swap in a recording backend in place of real toolkit dialogs. The constructor needs the platform/FileDialog.h include, and the header needs a forward declaration for CommonDialog.

For edge cases, Cancel (the dialog returns nothing) must leave the record and the files untouched. A load that fails should probably report through the message box and the status line instead of corrupting CharacterRecord. Tests should check that the dialog is a child of the main window, that both commands set it up the same way, and that a save followed by a load of the written file reproduces the same record bytes.